Several demo tests wait out the General page's first device-count check with a fixed sleep of about two seconds. On a busy machine that check's reload can arrive after the sleep and be taken for the first Apply, so the tests flake. They should wait until the sheet has actually settled. Each file also carries its own copy of the Apply button's ID, which should come from the shared definition.

This test opens the sheet, sleeps 2000 ms, then drains any "reload " lines before it applies a radio change and waits for its reload. The General page's first device-count check (1500 ms) can reload the pad and tell the driver. When the machine is slow, that reload lands after the sleep, and ApplyKeystroke reads it as the answer to the Apply. A longer sleep only moves the race. So I'll use SettleSheet from the shared test support and assert it returns the same sheet handle, so a failure to settle shows up as an assertion and not as a wrong reload. The drain loop stays after it.

The file also defines kApplyButton as 0x3021. I'll drop that and use ID_APPLY_NOW. The same cleanup and the same sleep swap apply to the key-binding, controller-test, profile-switch and soak tests. The test should pin down that each Apply produces exactly the reload it expects.